Both tick benchmarks each define their own identical stepping clock. One measures the core tick and the other the main window with its widgets. Each benchmark also moves that clock forward by changing its seconds and milliseconds fields by hand. This copying is a drift risk. The benchmarks should use the same fake clock the tests use, so there is one definition of controllable time and one way to advance it.

Each benchmark declares a file-local SteppingClock implementing tn::IClock. It starts at 1700000000 seconds and 0 ms, returns 0 from steadyNs, and stubs toLocal to a default LocalTime and fromLocal to 0. Every iteration adds 1 to seconds and 1000 to ms by hand before calling sampler.tick() or dlg.onTick(). The two copies are the same, and they duplicate what the test support fake clock probably already provides. I'll include "../tests/support/fake_clock.h" and use tn::test::FakeClock, replacing the two field bumps with clock.advance(1).

Before relying on it, I need to check what FakeClock actually does. Does advance(1) move both now() by one second and tickMs() by 1000 ms? If tickMs stayed still, the sampler would likely compute zero elapsed time, and the deltas path would change what is being measured. Its starting epoch and its toLocal and fromLocal behaviour also matter. Unlike the old stub, they may do real date work, so they shouldn't add noticeable cost to the tick. The benchmark build also has to find the tests/support header through that relative path, and the build setup is worth a look. Nothing new needs testing here. The benchmarks should still build and produce nonzero deltas per tick.